The sources don't match the project's formatting rules: some lines wrap well short of the allowed width, one include sits out of order, and long expressions break in awkward places. Reformat the code so it follows the configured style consistently. Behaviour must stay exactly the same, so that later changes show only real edits rather than formatting noise.

This is a formatting-only pass driven by the project's formatter settings. In this test file the includes have sys/types.h trailing after the standard headers, where sorting puts it right after sys/stat.h. The structured-binding loop over the vector of name and ListFileLoad pairs is wrapped in a way the formatter doesn't produce. The same pass touches other files. It joins lines that now fit within the column limit, such as the all_of call in IsMissingDestination and the kTypes table rows. It re-breaks long argument lists like the WriteLog call and the chained endsWith and filter expressions in the tests.

I'll rerun the formatter over everything rather than hand-editing, so the result is reproducible and stays consistent. I also need to check that every change is whitespace or include order only. String literals, test expectations and the order of the pairs in the loop must not change. Moving sys/types.h should be harmless, since it is a system header with no ordering dependency on the ones around it. No new test is needed. The existing suites, including MissingHiddenOrEmptyNameLeavesControlUnchanged, should simply keep passing unchanged.